The scale device object sends out a single reading signal for frames from the serial packet splitter and for frames read from the socket client, and consumers cannot tell which source a frame came from. The weighing screen needs to know whether a frame arrived by packet or by socket. The reading signal should carry that distinction.

Right now the TDispositivosBalanca constructor connects both TComDataPacket::packet from ComDataPacketBalanca and TClientSocket::lido from ssClientBalanca straight to the leituraBalanca signal. Both arrive as a bare QString, so the origin is lost. The new weighing screen listens to leituraBalanca and probably has to treat a serial packet frame differently from a socket read. So I am adding a bool porPacote to the signal and updating the header comment to say what it means.

A second signal would also work, but that splits one logical event in two and means every listener has to wire up twice. A flag on the one signal keeps the single entry point. Signal-to-signal connects can't add an argument, so I am swapping them for small lambdas. The packet lambda emits true, the socket lambda emits false, and both capture this with this as the context object, so they disconnect when the object is destroyed. The leitor connection stays as it is.

Any existing slot that takes only the frame still compiles, because Qt lets a slot ignore trailing arguments. Even so, every listener needs a look to see whether it should use the flag. A test should feed a frame through each source and check that the argument comes out true for the packet splitter and false for the socket, with the frame text unchanged.